When the player is glued to the top of the main window before the desktop has framed it, it is placed by its inside rather than its frame. It lands a little wider than the main window and offset to its left. The player should end up against the main window's top and exactly as wide as it, once its frame is known. The test should check that final placement.

Today the test's `placed` predicate only checks the vertical relation. It accepts a player whose bottom touches the main window's top, or one allowed to sit lower by openbox's tenth-of-a-height tolerance as long as its top stays above the main window's top. It never looks at left or width. So a player positioned by its client area, with a frame slightly wider and further left than the main window's, passes. I want gluing to re-place the player once the window manager reports its frame, and the test should require that the left edges match and the widths are equal.

There is a timing edge case. `framedWhere(p, placed)` waits until some frame satisfies the predicate, but a transient frame could match on the way to the final one. After waiting, I therefore take the settled geometry with `framed(p)` and assert on that. The existing check that the title bar stays above the screen area is kept. The production code that handles gluing probably needs a second placement once the frame extents become known. I still need to look at how it learns of them.